Saving a chart image through a symbolic link replaces the link with a plain file. Chart images are also not saved by the same rule as every other save. Chart saves should keep links pointing at their files and leave any old file untouched on failure, as other saves already do.

SaveChartImage has its own copy of the save rule. It makes a QTemporaryFile next to the target and has QCustomPlot draw into it. It then chmods that file using ModeForNewFile and calls std::rename over the path. Renaming over a link replaces the link itself. The rename does not reach the link's target, and nothing flushes the file or the folder. dovin::SaveFileAtomically already handles all of this: it follows link chains, creates the target when a link dangles, writes devices directly and flushes the folder. I would rather reuse it than teach this copy the same cases.

The catch is that the plot's savers write only to a file they name. So I draw into a QTemporaryDir, in a file named with the target's suffix in lower case. I read the bytes back and pass them to SaveFileAtomically with the byte path. The existing failures stay as they are: an invalid scratch folder fails, and so do empty bytes or a saver that reports failure, with kImageNotWritten. I drop the local chmod. Whether SaveFileAtomically keeps the old file's permissions still needs a look. The header comment should point to SaveFileAtomically.

Tests should pin down four things. Saving through a link keeps the link and updates its target. A dangling link creates its target. A failed draw leaves the old file unchanged. An unknown suffix still fails with its own message.